In ServiciosCaja::movimiento, the trimmed motivo of a cash movement is read only after the withdrawal limit check for "salida" movements. So it cannot take part in any check that runs before or alongside that limit. It should be available earlier, with no change to current behaviour.

Right now movimiento first confirms that an open caja matches args' cajaId. For a "salida" it then runs topeSalida against the caja data, the amount and the business configuration, and returns its message as a Fallo if there is one. Only after that does it read and trim "motivo" from args, just before passing it to registrarMovimientoCaja. Reading motivo that late means nothing before the registration step can use it. I want to read it right after the open-caja check, before the salida branch, so the motivo is in hand when the exit-specific checks run. The other option, reading args again inside the branch, would duplicate the trim and could let the two copies drift apart.

On its own, this reordering changes nothing. Reading and trimming a string has no side effects. The same trimmed value still goes to registrarMovimientoCaja, and the tope failure path returns the same message. I still need to check whether a motivo-based rule is expected before topeSalida, because that rule would belong in this same spot. Tests should confirm that entries and salidas still record the trimmed motivo, and that a salida over the tope still fails with topeSalida's message.